When an optimistic action fails, the provider rolls back the counters and money totals it bumped early. If a fresh server figure arrived in the meantime, that rollback corrupts it: the correct value gets the delta taken off it. A failed action should only undo its own change, never skew a newer server value.

Today an optimistic operation changes a counter, such as a count, an amount or the waiting figure, and on failure subtracts the same delta. That assumes nothing else wrote the field in between. A stats or queue refresh from the server replaces the counter outright, so undoing afterwards double-corrects. I want each operation to capture a mark before it applies its delta. The mark holds two generation numbers, statsEpoch and queueEpoch. The undo helpers then revert only if the epoch that governs that field is unchanged. Keeping two epochs, not one, stops a queue reload from blocking a stats rollback. The waiting count probably follows the queue epoch, so it gets its own helper.

I still need to check where server figures land. Every place that replaces stats or queue data must bump its epoch, and every current rollback site has to go through these helpers. Tests should pin down three cases. A failure with no refresh in between restores the old value. A failure after a stats refresh leaves the server figure alone. A queue refresh does not suppress an undo of a stats-only field.